When a user turns on the daily log-out, or moves it, to a time that has already passed today, the app treats that time as already due. A user who switches the log-out to 17:00 at 18:00 has the running session cut back to 17:00, and the hour just worked is lost. The log-out should only count from the moment it was set. A session that is running then should go on and end at the next day's log-out time. The away-booking path should follow the same rule, so that a booking never triggers a log-out the user did not expect.

At present the daily log-out is applied in several places. The tray icon update, the current-task panel and the timesheet fill each read the current time and call apply_auto_logout with the stored setting. The away-booking answer, answer_book, also takes the auto_logout value and calls apply_auto_logout itself before it books. None of these calls knows when the setting took its value. So auto_logout_instant sees a 17:00 that lies between the session's begin and now, and it closes the session at 17:00, even though the user only chose 17:00 at 18:00.

The fix is to record when the setting changed. I'll give auto_logout_instant an optional set_at, and any log-out time before it never counts. The app keeps m_auto_logout_set and updates it only when SetAutoLogout gets a different value, so storing the same value again when leaving the page does not reset it. A single app-level CheckAutoLogout then feeds that instant to apply_auto_logout, and the panels and the icon call it instead of building their own call. Routing everything through the app avoids leaving one caller still on the old rule.

answer_book is where the design choice sits. I could pass the set instant into it as well. I'd rather it not run the log-out at all: the window should run the check before it books, and answer_book should only book. So answer_book loses its auto_logout parameter. question_for and extended also take the set instant, so the question's span is still cut at a log-out that really counts. Dropping the parameter changes every call to answer_book, including these tests. The calls in the booking tests now pass just the task name. In the test with a log-out inside the absence, apply_auto_logout at 17:00 is called explicitly at 18:01 before booking "Errand". Its comment should say that the check acts first and the part before it is then booked. That test keeps its expected lines, and I need to include the rules header that declares apply_auto_logout.

The tests should pin down three things. Setting 17:00 at 18:00 leaves the session running, and it still runs after a later icon update. Storing the setting again without a change keeps the original set time. The next day at 17:00 the session ends exactly then, as one session from 09:00 the previous day to 17:00. For booking, the log-out-first-then-book order has to give the same file lines as before. Refused task names still write nothing.